The Python-style string methods islower() and isupper() in the template renderer work out casedness inline, separately from the project's shared Unicode case handling. They should give the same answers as the shared text routines for every string, so case logic stays in one place.

Right now string_method handles Islower and Isupper together. It walks the string with utf8::next_char and treats a character as lowercase when text::to_upper changes it, and as uppercase when text::to_lower changes it. It fails if any character has the wrong case and needs at least one cased character. That guesses casedness from whether a single-character mapping moves. So it can disagree with the case data the rest of the project is moving to. The Liquid filters now call unicode::lower, upper and capitalize, where one character may map to several (ß upcases to SS). A per-character test in one more spot is likely to drift.

I'll turn each case into a one-line call to text::is_lower(s) and text::is_upper(s), keeping bind_args with the right method name. Those helpers need a check that they exist and follow Python's rule: no uncased-wrong characters, at least one cased. Tests should cover the empty string, strings with no letters at all (both false), mixed case, and non-ASCII letters such as "ß" and Greek.